Two card-table benchmarks set up the same "busy table" with identical hand-written steps, and one says it is "as in the design-size benchmark." If one copy changes and the other does not, the benchmarks stop measuring the same scene. Both should build that scene from one shared definition.

The design-size benchmark's main fills the table by hand. It takes g_screen->Table(), deals five problems, selects problem 0 and claims no solution, then selects problem 4 and quick-moves slots 0, 15, 1, 17 and 2. That leaves one problem answered and a second half built in the row. The display-scale benchmark repeats the same sequence word for word, and nothing keeps the two in step. I'll move the sequence into one helper, tallix::bench::MakeCardTableBusy, which takes a CardTable&, in a small header next to BenchShell.h. Both mains will include it and call it in place of the loop.

The helper must keep the exact order and slot values so the rendered scene does not change. The comment describing the scene should go with it. This follows the same cleanup as the duplicated Mix colour helper, which moves into platform/Colours.h for the painters and MessagePanel. Each benchmark should still build and produce the same table state as before.